The chamber controller code picks out controller models by bare interface numbers like 3, 6 and 7, and by bare command keys like 394 and 753, scattered through the write, profile-download and port-driver paths. Comments name models inconsistently: "Tavrel 5", "Yokogawa" and "Watlow F4" in some places, other names elsewhere. This makes it hard to see which rule belongs to which controller, and easy to break one when adding a model. The per-model behaviour should be stated once, per model, and read from there, with each model referred to by one consistent name. What the controllers receive must not change.

Today WriteInit does two things based on the raw interface id. It treats ids 6 and 7 as the controllers that build write lists, and everything else writes immediately. Inside the immediate path, id 3 with key 394 substitutes the profile file name for '#'. In the list path, id 7 with key 753 queues the read text when the write text has no '#'. SpecialCMDReadEnable also gates on 7 and passes a literal 7 to PollTextKind. The other files in this change move this knowledge into a model table (FControllerModel, with link quirks like buildsWriteLists, downloadHoldRegisters and writePauseMs) and an InterfaceId enum used through IsModel and ToId. So this file should ask those instead of comparing numbers.

For the list/immediate split, I ask the model's link.buildsWriteLists rather than IsModel for two ids. That is a property of the link, and a new list-building controller then needs only a table entry. The two key rules are different. Key 394 is tied to the QY5, and key 753 only matters on the WF4. They are command-set specifics, not link behaviour, so I keep them as IsModel checks. I give the keys named constants in the anonymous namespace with a comment, instead of pushing them into the table for a single use. PollTextKind still takes an id, so I pass ToId(InterfaceId::WF4). That presumably still evaluates to 7, and the enum's values need a check to confirm it.

Edge cases stay as they are. The name path still requires a non-empty strFileName and still rejects names that fail FProfileNameUsable. The WF4 read-back rule still fires only when writeText lacks '#'. Before a record is held, m_interfaceId is 0. So FControllerModel(0) must give the general model, with buildsWriteLists false, so that the immediate path is kept. I need to check that table entry. Comments get renamed to QY5, Y750 and WF4 to match the rest of the change.

Tests should pin these cases:
- For ids 6 and 7, entries go to the list; for the others, they are sent directly.
- The QY5 with key 394 and a file name substitutes the name, and an unusable name returns false.
- The WF4 with key 753 and no '#' queues the read text.
- SpecialCMDReadEnable does nothing for non-WF4 models and picks the same sequence form as before.